Case-insensitive search through a whole book (FindNoCase) runs on one processor, so on long texts it is slow while other cores sit idle. It should use the spare processors for long texts and still return the same 1-based positions, or 0 when nothing matches.

Today FindNoCase walks the whole haystack itself from the 1-based start, tracking candidate bytes. I plan to rename that loop FindNoCaseAlone and make FindNoCase a thin wrapper. The wrapper hands the text from start onward to the shared rt::FirstInLongText helper, which splits it into pieces, gives each piece the needle's length minus one trailing bytes, and stops the helpers once an earlier piece has a match. It then converts the 0-based piece result back to a 1-based position. Reusing that helper beats threading the candidate loop myself. Empty needles and starts past the end keep going straight to FindNoCaseAlone, so their rules stay as they are. The callback must not throw.

The test needs a text of several megabytes so it is actually split. It should check a match that straddles a likely piece boundary, a search whose start skips an earlier match, a start past the last match, and a needle that never occurs, which must give 0.